Today an archive can be opened only from a path on disk or from a block already fully in memory. A caller whose archive lives elsewhere, such as inside another archive, behind a PhysFS Io, or in a custom store, has to read the whole archive into memory first. Our PhysFS archiver does exactly that, or reopens the file by path after checking that it matches. We want a way to open an archive through the caller's own read function. It should hold no more of the archive than opening a file does, be usable from several threads, and give clear errors when those reads fail.

The header offers two ways in. kzf_open takes a UTF-8 path. kzf_open_memory takes a block that the caller must keep unchanged until kzf_close. The PhysFS archiver sits on top of these and copes badly. Its Mount keeps a `bytes` pointer for when the archive was read into memory. It also has a `same_start` helper that fopens the path and compares it piece by piece against the Io, to decide whether it may hand libkzf the path instead. That is a workaround for a missing entry point. The library has no way to be given reads.

The C++ reader underneath already reads through a varnok::ByteSource. So what I need is a C-shaped source that a caller fills in. I'll describe it as a plain struct with a `user` pointer, the archive's `size`, `flags`, a `read_at(user, offset, buffer, length, got)` callback and an optional `close`. The open call copies the struct, so the caller needn't keep theirs alive. Inside, a CallbackSource wraps the copy and calls `close` from its destructor. Putting the call there is what lets me promise that `close` runs exactly once, either from kzf_close or before a failed open returns. Without that promise, callers couldn't tell who owns `user` after a failure. A null `name` makes messages say "archive read through kzf_io".

The callback contract needs care. A read may return fewer bytes than asked, which is normal for many sources, so the library asks again for the rest. Zero bytes mean the archive ends there. A nonzero return means failure. The call that read then fails with KZF_ERROR_IO, and the message includes the returned code, so the caller can carry their own error, as PhysFS's error code can be. A callback that claims to have read more than it was asked for is treated as a failure. The KZF_ERROR_IO comment should mention read_at.

Threading is the real choice. I could require read_at to be safe on any number of threads at once, but a PhysFS Io seeks and then reads, so every such caller would have to write their own lock. Instead a KZF_IO_SERIAL flag makes the library hold a per-archive mutex around each read. Reads from several threads then take turns at the source, and thread-safe sources still get concurrent reads by leaving the flag clear. The threading paragraph at the top should say "once an archive has opened" rather than naming only the two old opens. The opening comment's "one plain struct" becomes "plain structs".

Elsewhere, the PhysFS archiver can read through its Io with a seek-then-read callback and set KZF_IO_SERIAL. It can then drop `same_start`, the fopen path and the in-memory copy. The old `read_at` helper there gets renamed so it doesn't clash in meaning with the callback. The docs under doc/libkzf.md probably want a mention too, which still needs a look.

Tests should pin down several things. Reads whole, streamed and sought must equal the originals when opened through callbacks, both in memory and from a shared FILE with the serial flag on several threads. A memory source that hands out at most 1000 bytes a call exercises the re-asking on short reads. A source that fails from a chosen offset should produce KZF_ERROR_IO with its code in the message. `close` must be counted exactly once, both after kzf_close and after a failed open. A source that returns an error once closed would catch any read arriving after `close`.